When the ranch unit asks for its password and none is known, the farmer is asked once. If the farmer refuses, the next click sends its commands straight to a unit that is still waiting for a password. The unit takes each line as a failed login try and may lock itself. Even when a password is given, the command the unit answered with its request is never carried out. While the unit's request stands, nothing should reach it before a password does. The farmer should be told when the unit was already waiting, and the clicked action should still be done. Switching to another unit's port must not carry over the old unit's state.

Today AskForPassword always shows text 2014, and askPassword takes only the typed string. On success it calls ResumeWithPassword(typed), which sends that password and then the held commands. On refusal, DropHeldCommands runs and the protocol forgets the request entirely. The next command set then goes out as ordinary lines to a unit still sitting at its password prompt. The root problem is that the protocol tracks only "awaiting password", not "the unit's request is still unanswered". I am moving that knowledge into the protocol as a request state of none, open or held, set in ParseReplies. When the request is open, a new command set first sends the known password or holds everything and asks the farmer. The command the unit answered with its request is held too, so it runs after the login.

On the window side, askPassword takes the question text so the dialog can say why it is asking. AskForPassword picks 2016 instead of 2014 when passwordWantedBefore() reports that the request predates this command set. On success the window writes the typed password into txtPassw and calls ResumeHeldCommands. The password then goes out through the same path as a known one, probably read from the box, rather than being passed in.

ConnectLogger reads the port once and calls OtherUnit when it differs from m_link->port(), so a different unit starts clean. Reopening the same port keeps the standing request. Existing tests that stub askPassword need the new signature. A new test should run Dump, Clear and Refresh against a logged-out unit, refuse first and check that nothing is sent, then give the password and check that it goes first, followed by the clicked lines.